Failures in the binding layer are turned into Python errors from inside the C++ catch block. Reporting a failed check writes a diagnostic through sys.stderr and raises an exception, which runs Python code while the C++ handler is still active. The catch-all also grabs exceptions the module never threw, such as a C++ exception from a library that Python reached through ctypes, and reports them as our internal failures. I want the module to catch only its own native work's std::exceptions and to report them only after the handler has ended. Anything foreign should pass through untouched and end as it would without the module.

Today every entry point is wrapped in `guarded`, whose catch block calls `set_error_from_current_exception`. That function rethrows when `std::current_exception()` is empty, to let the forced unwind of a thread that CPython ends pass. Otherwise it rethrows into a local try and sorts the exception: std::bad_alloc becomes `PyErr_NoMemory`, a std::exception goes to `fail_check` with its what(), and anything else goes to `fail_check("unknown C++ exception")`. So `fail_check`, and with it `write_diagnostic` and `PySys_FormatStderr`, runs inside a C++ handler. Worse, the wrapped body includes calls back into the interpreter, so the `catch (...)` also swallows a C++ exception that Python code threw from somewhere else, and calls it ours.

I see the cause in how much each catch covers. The fix is to catch only around native work that never touches the interpreter, and to carry what was caught out of the handler. Carrying it out must not allocate, or a bad_alloc would have nowhere to go. So I'll add a `NativeFailure` value with an out-of-memory flag and a fixed zeroed character array. `failed_check` copies what() with `strnlen` bounded to one less than the array's size, so a terminating zero always remains. A null text keeps nothing. `raise` then calls `PyErr_NoMemory` or `fail_check(text_.data(), where)` once the handler is gone. Storing an `std::exception_ptr` and rethrowing it later would look simpler, but I'd still end up classifying inside a handler. Copying the message into a std::string could throw in the middle of reporting an out-of-memory failure. The fixed buffer avoids both. `set_error_from_current_exception` goes away, and `<new>` moves to the header, which is where bad_alloc is now matched.

`write_diagnostic` has a quieter form of the same flaw. Its decoding and `PySys_FormatStderr` call sit inside the same try whose `catch (const std::exception&)` was meant for string allocation. A std::exception thrown from Python-run code under sys.stderr would be caught there. I'll split the work. A pure `diagnostic_line` builds the text, taking the thread ident as a parameter, and returns an empty string when allocation fails. The Python-facing writes happen outside any try. The fallback stays the same: the plain fputs line when the text can't be built, and fwrite to the C stream when decoding fails.

There are edge cases. A long what() gets truncated, possibly in the middle of a UTF-8 sequence. The diagnostic decodes with "replace", so that part is fine, but I still need to check how `fail_check` builds the InternalFailure message from a cut byte sequence. Foreign exceptions now reach std::terminate, which is the behaviour they'd have without the module. The forced unwind no longer meets any handler of ours, and the rule that nothing reaching the interpreter is noexcept still holds.

Other code has to follow. The header's rules comment must describe `run_native` and drop the rethrow exception. Entry points such as `from_topology` and `is_unitary` stop using `guarded`. `describe_pending_error` should build a Python str rather than a std::string, so no C++ allocation throws outside a catch. Argument refusals get their own `Refusal::raise`. Every other caller of `guarded` probably needs the same pass.

Tests should pin down several things. A bad_alloc in native work gives MemoryError. Another std::exception gives InternalFailure carrying its text, including a what() longer than the buffer, truncated but still terminated. Nothing pending leaks after the diagnostic. A thread ended inside a Python callback still unwinds through the module's frames without aborting or touching references. A death test could also show that a non-std exception is no longer caught.